Importing a large legacy Jet database is slow because every single field value pays for avoidable copying and text round-trips. Imports should run noticeably faster on big tables while every imported value, whether text, money or date, stays exactly as it is today.

Today the header offers `decodeJet4Text` only for a `QByteArray`, so a caller holding a row buffer probably has to copy each field into its own array just to decode it. Money is offered only as exact decimal text through `moneyToText`. A caller that needs a number probably builds that string and parses it again for every value. I want a decode overload that takes a pointer and a size, with the `QByteArray` version simply forwarding to it. I also want a `moneyToDouble` that gives the double nearest to the exact decimal. Keeping text-then-parse as the only route would work, but it is the per-value cost I am trying to remove.

For money, both the integer and 10000 are exact doubles up to 2^53 in magnitude, so a single division rounds only once and lands on the same double the text would give. Beyond that bound I fall back to the text path. Callers of the conversion code probably need a look so they use the new entry points.

Tests should pin down three things. First, `moneyToDouble` must equal `moneyToText(v).toDouble()` around ±2^53 and for ordinary values. Second, both decode overloads must agree on compressed input, odd lengths, a half unit at the end, and a lone surrogate. Third, dates must keep the `yyyy-MM-dd` form, including years below 1000.